Two updater test files each keep a private copy of the same fake /proc/net/dev text: an appliance with lo, eth0, eth1 and bond0, all counters zero. The duplicates can drift apart. The tests should share one fixture so that every scenario reads the same interface layout.

This test file defines kNetDev as a file-local std::string that mimics /proc/net/dev. It has the two header lines, then lo, eth0, eth1 and bond0 with every counter at 0. Another updater test file carries a byte-for-byte copy. The shared fixture header already defines UpdaterScenario alongside kLogFile, kPackageDir and kInstalledUpdater, so that is the natural home for it. I'm placing it there as an inline const std::string so each translation unit that includes the header refers to one definition. I'm adding a short comment about what appliance it models, and I'm deleting both local copies. A plain function returning the string would also work, but a constant fits the neighbouring declarations.

The text must stay byte-identical, including the split continuation lines of each interface row. The tests in this file probably parse bond0 and the eth members from it. This file needs to include the fixture header. It probably already does, but I should confirm that, or the name won't resolve. Any other test that shadows kNetDev locally should be removed too, so there is no ambiguity. Existing tests stay unchanged; no new assertion is needed.